The codebase does overflow-checked size arithmetic in scattered compiler-specific ways: GCC/Clang builtins such as __builtin_mul_overflow in many places, and unsigned __int128 in the array containers and the HDF5 reader. That ties the library to compilers with those extensions and makes the same check read differently from file to file. Overflow checks should look the same everywhere and build on any conforming compiler, with no change in behaviour. While touching the spectral code, the stft and spectrogram should stop each carrying their own copy of the frame-to-frequency reordering loop.

In this spectral file, plan_frames sizes the framing buffer as batch times n_frames times nperseg. It guards that product with two chained __builtin_mul_overflow calls and throws std::overflow_error naming the analysis when the product wraps. This is one of several places in the project that call the builtins directly. The array containers and the HDF5 code lean on unsigned __int128 as well. I want all of them to go through one shared header of checked helpers so every site reads the same way and the build no longer depends on these extensions. Each helper returns true on success, so `!checked_mul(a, b, out)` takes the place of `__builtin_mul_overflow(a, b, &out)`. The inverted sense is the thing to get right at every call site. The condition here becomes `!checked_mul(batch, p.n_frames, count) || !checked_mul(count, nperseg, count)`, writing back into count the same way the builtin did.

The other files get the same treatment. The array3d checked_count keeps its rule that any zero extent gives an empty array. I make that an early `return 0` and return the checked product, so a multiplication is no longer repeated after the check. Those call sites still need a careful read from me for sign and operand order.

Once the overflow line is touched, the rest of the file also bothers me. stft_frames and rfft_frames sit in a named `detail` namespace even though nothing outside this translation unit should use them. Directly after it comes a second, anonymous namespace. I fold both into one anonymous namespace, which gives the helpers internal linkage and drops the `detail::` qualifiers in for_each_batch. Before doing that I should check that no test or other file refers to `detail::stft_frames` or `detail::rfft_frames`. If anything does, it will stop linking.

stft and spectrogram_psd each hold a nearly identical block. Both call for_each_batch, then parallel_rows with the same per_sample cost, then a double loop that turns a frame-major batch (src[f * n_freqs + k]) into each signal's frequency-major layout (dst[k * n_frames + f]). The two differ only in the element type and in the value stored. One scales by inv_s1. The other writes the scaled power, doubled where p.doubled(k) holds. I pull that out into a template store_by_frequency over the output pointer type and a value(c, k) callable. It takes the plan and the base pointer of the array3d storage. A plain callable keeps the inner loop inlinable, which a std::function would not. The cost object is computed once, outside the batch lambda.

Ordering matters here. In stft, res.freqs is moved from p.freqs before the store runs, and store_by_frequency reads n_signals, nperseg, step, the window, n_frames and n_freqs from p but never freqs, so the move is harmless. In spectrogram_psd the move stays after the store, and there the callable does call p.doubled(k). I must not move freqs earlier in that function unless doubled is confirmed not to depend on it.

The tests should pin behaviour, not structure. Stft and spectrogram output must match what they produced before, element for element, across more than one batch of rows so the row0 offset is exercised. That includes the doubled bins and the edge bins that are not doubled. The frame-buffer overflow must still throw std::overflow_error with the ": frame buffer size overflows size_t" suffix. Each checked helper also needs direct tests at the edges: the maximum value times one, a zero operand, a wrapping product, and signed add and subtract at the int64 limits, since the scan code now relies on them.